The object-view tests are long, repetitive and hard to read. Every test spells out its own run of synthetic mouse press, move and release calls. Several tests check the same behaviour twice, or clear and trim recorded logs in ways that hide what actually reached the delegate. Some tests also lean on test-double features that nothing needs any more. I'd like these tests tightened so each one states its expected sequence directly and simple gestures read in one line. The behaviour they pin down must stay fully covered, and the suite should be easier to maintain as the view evolves.

Almost every test in this file builds gestures from raw QTest calls. A drag is a mousePress, one or more mouseMove calls and a mouseRelease, always with the left button and no modifiers. A click is a mouseClick. The selection tests already had private `click` and `band` helpers on their own canvas. I'll move one `click(at, modifiers)` and one `drag(from, moves)` onto the shared test canvas, and include QTest in the test-doubles header. Then this file and the selection tests can drop their own QTest include and still use the remaining direct calls: mousePress, mouseRelease and mouseDClick where a test needs to act between press and release, and keyClick. I expect `drag` to press at the start point, move through each listed point and release at the last one. The zoom test depends on that, because its two moves must still produce exactly two steps per concerned object and the finish rect QRectF(10, 10, 20, 0).

The layer-order hit test currently collects strings like "link@2" into a list. It then mutates the layers in an awkward way: it removes the first object of the hit layer, and clears layer 2 entirely only when the hit came from layer 2. I'll iterate over the expected (name, layer) pairs instead. Each pass asserts the hit is non-null, checks the name and layer, and then clears the whole layer that was hit. The order is still link on 2, bar on 1, label on 3, background on 0, and the final queried-layer order stays 2, 1, 3, 0. A failing step will now name the object it expected.

In the finish-order test, the log used to be cleared mid-gesture so the press's "dragOperation bar" never showed. With `drag` doing the whole gesture, I'll stop clearing and put the press entry first in the expected list. For the rubber band I clear before the gesture, so "dragOperation -" leads, followed by the selection change, willFinish and didFinish. The separate double-click test starts from the same canvas, so I'll fold it into this one. It clears the log, clicks, double-clicks and releases. It then switches `operationOnEmpty` to the double-click value and clicks empty space, and expects three didFinish entries reporting 116, 12 and 0. The third check was a separate `value(0)` lookup before; now it is a plain index after the size assertion.

Some assertions add nothing. The press test checks `currentDragOperation()` equals kMove while the button is down, but the closed-hand cursor already shows the move operation was taken. The dropped-object test checks the weak pointer expired, which only confirms how shared_ptr behaves rather than anything the view does. I'll drop both. The comment there speaks of a drag, but the operation set up is a rubber band, so I'll correct it.

In the key test, the code erases the first and last recorded events before indexing, which is confusing. Indexing 1 and 2 directly says the same thing: the Right key's down and up fall between the Shift events.

TestObject's `dragOperationForPoint` override, its `operation` field and its `onStep` hook are no longer used by any test, so they can go from the doubles. The changed expectations have to be right in one respect: the logs now include the press-time "dragOperation" entries that the old clearing hid. That makes the tests stricter about what the delegate hears, not looser.